The main window never acts on the command that deletes the marked source files, so choosing it does nothing. It should delete the marked files, report to the same log the conversion jobs use, and ask its questions like the other commands do. It must never run while a conversion job is going, because both would write to that log at once. Separately, the window code reaches the form's controls by generic designer names such as ComboBox1, Label2 and CheckBox5. That makes the wiring and the tests hard to read, and the controls should be reachable by names that say what each one is for.

MainWindow builds its helpers in order from the form: the job runner, the source file list, the folder panel, the run, the marked-file handling, the viewer link, navigation and browsing. None of them handles deleting the marked files, so the form's delete-marked action has no receiver. I'll add a deletion member built after markedFiles_ from the form, the jobs' log, the message boxes, the file list and the folder panel. Its declaration in the class has to come after jobs_, files_ and folders_ so the initialiser order holds. The header still needs a check for that.

For the connection I'll connect form_.actions().deleteMarked's triggered signal to a lambda that calls DeleteMarked only when jobs_.Running() is false. I'll pass the deletion object as the context so the connection goes away with it. I could grey out the action whenever a job starts and ends, but that would tie the deletion to every change in the runner's state. A check at trigger time covers every path to the action, shortcuts included, in one place. A trigger during a job is simply ignored. That fits, because the job already owns the log and the window's thread for its questions.

The generic control names get readable accessors on the form: sourceFileList, positionLabel, zoomBox, saveStateBox, schemeBox, skipIdenticalBox, toJpegBox, deleteSourceBox, logList, startButton and exitButton. I'll use them in the constructor and in the BeforeExit settings capture. The restore and save calls keep the same arguments, only reached through the new names. The form tests, the conversion-run tests and the main window tests move to the accessors with the same expectations. The conversion-run fixture can build on a shared two-folder window fixture instead of putting the form together by hand. I'll also drop the empty anonymous namespace.

Tests should check that triggering the action with marked files deletes them and writes to the log. They should also check that the same trigger during a running job leaves the files and the log alone. The existing layout and settings round-trip tests should pass unchanged apart from the names.